The ListReal printf-agreement test builds its expected string (adding a decimal point to "%.9G" output that lacks one) in a way that some compilers probably flag with a warning. I want it to build cleanly while still checking exactly the same expected strings.

In AgreesWithPrintfOverManyValues, the test formats the absolute value with "%.9G". When the result has no '.', it finds 'E' and calls std::string::insert at that position, or at the end when there is no exponent. The logic is right. The trouble is probably the insert call with a position picked by a ternary on npos, which some compilers' flow analysis misreads and warn about. That would break builds that treat warnings as errors.

I could silence the diagnostic locally, but a pragma in a test is noisier than rewriting the code. Instead I clamp the position with std::min against magnitude.size(), which turns npos into the end of the string. Then I rebuild the string as the prefix, '.', and the suffix from substr. This also needs <algorithm>. The result must stay identical in every case: a point goes before 'E' when there is an exponent, or at the end otherwise, and strings that already contain '.' are left alone. The existing comparison against real_item pins that down, so the test needs no new assertions.